Two conditional assignments in cMd3::PickSurfaceShader, useDefault and skinHides, sit on single lines that run past the project's column limit. The other files getting the same formatting pass are also being brought in line. Wrap these two statements so the file matches the style, with no change in how shaders are picked.

In PickSurfaceShader, useDefault depends on skinIndex. For skin 0, it is true when the surface has a default skin name and the drawer has no shader called picked. For other skins, it is true when picked is empty. skinHides is true only for skins above 0 with a slot, and only when the slot is namedEmpty or picked is a non-empty hide word. Both expressions are correct. The only problem is that each is written as one over-long line, which the formatter breaks after the equals sign. The timer helpers in another file are getting the same treatment, with short bodies collapsed onto one line.

I'll break each statement right after the equals sign and leave the expression text exactly as it is. Splitting the ternary into if/else, or pulling out named temporaries, would also shorten the lines. But either one changes the structure for no reason and makes a pure formatting change harder to review. No behaviour changes, so no new test is needed. The existing shader-selection tests should still pass unchanged.